The bus-interface simulator and the V.24 link simulator each carry their own copy of the code that opens a pseudo-terminal for the PC side, holds a raw-mode slave open so the master stays quiet when the PC closes the port, and closes both descriptors on teardown. The two copies are nearly identical and can drift apart. Both simulators should share one implementation, with no change in how either one behaves.

Today BusInterfaceSim::Start calls posix_openpt with nonblocking and close-on-exec flags, then runs grantpt and unlockpt. On failure it reports "pseudo-terminal: " followed by strerror, or "pseudo-terminal has no name" if ptsname fails. It stores the path, opens the slave to hold it, and sets it to raw mode. The destructor closes the slave hold and then the master when each is non-negative. BoxV24Link::Start has the same sequence; only its comment differs, noting that the PC closes the port at every change of the link. I'll move both into a shared OpenSimPty/CloseSimPty pair in the boxsim namespace. The fields are passed by reference so each class keeps its own m_master, m_slaveHold and m_ptyPath, and I avoid a base class or a member object that would change the layout of both classes.

The helper keeps the error strings and ordering exactly. One small difference is that CloseSimPty resets both descriptors to -1 after closing, so a second call does nothing. If the slave open fails, Start still returns true, as it does today. Probably the includes for fcntl, termios and unistd in this file can go now, but other code here may still need them, so I'll check before dropping them. The new source file also has to be added to the build. A test should check that Start produces a path that can be opened, that a closed port on the PC side does not hang up the master, and that destruction closes both descriptors.